When a finished statement's result reader cannot be created, the error comes back as it is. It can still be marked retryable, and it does not name the statement, even though the statement exists on the server. Errors from reading a statement's result should always be that statement's error, so callers do not retry it blindly and can tell which statement failed.

Right now read_finished hands the response to factory.create_reader through QUARN_ASSIGN_OR_RETURN. On failure it returns the reader factory's error untouched. That error probably comes from a chunk request or link fetch, so it can say "unavailable, retryable" with no query id. The statement was accepted and finished, though, so a retry would resubmit work. The stream side is being changed to turn reader errors into the statement's error through QuarnError::of_statement, and Statement::execute uses the same method in place of accepted_statement_error. This path should match.

I can't use the macro, because I need to wrap the error. I also have to copy statement_id before moving the response, or I would read a moved-from string. An empty id means there is no server statement, so that error passes through unchanged, the same as the stream does. A test should give a failing reader factory and check three things: the error is not retryable, it carries the statement id as query_id, and it is left as it is when the id is empty.